The library's exact error-message strings are currently copied by hand into several test files. If one copy drifts from the library's wording, or a new message is added, the tests can diverge silently. Each message string should be defined once and shared by all test files.

This expression test file declares its own anonymous-namespace constants: INVALID, BAD_ORDER, TOO_MANU, TOO_MANY, NO_OPERATION, MISSING, FACTORIAL_EXTRA, PREMATURE, ZERO_DENOMINATOR, NOT_WHOLE and N_LESS_THAN_K. The reference calculator carries the same list plus K_NEGATIVE, NEGATIVE_FACTORIAL and NO_MEMORY. The rational/combinatorics test repeats some of them as locals. The strings reproduce the library's quirks on purpose ("Too manu", "vaild", "paramters", the trailing comma after "Zero denominator"), so no copy may "fix" them. Duplicated text like this is exactly where drift creeps in.

I'll move every message into a shared messages.h header inside VELD::testing. Here I include it and add using namespace testing, so the existing unqualified names keep working and the test bodies stay as they are. The combinatorics file uses explicit testing:: names instead. I also need to check that pulling in the whole namespace doesn't clash with local helpers such as printedTree. The tests themselves stay the same: they still pin the exact strings the library throws.